Opening the file explorer with a long playlist remembered from last time is slow. The playlist file is read twice at start-up, once to check it loads and again to show it. Each track row also does an extra file-system look-up to see whether it leads to a folder. The playlist should be read once and a plain file should need one look-up, with nothing else about what is shown changing.

In the constructor, `lstPlaylist.load_playlist(stored)` decides whether the stored path is a playlist, and then `show_folder(stored, true)` runs. `show_folder` calls `load_playlist` again, so the whole file is parsed twice. I split `show_folder` in two. Its first part saves the current playlist if one is shown, tries the load, and falls back to the parent folder when the load fails. The second part, `show_view`, takes the path and whether the list already holds that playlist, then sets `showing_playlist` and does the rest. The trailing-separator handling stays in that rest. The constructor calls `show_view` directly because its check has already loaded the list. That skips the `save_playlist` step, which at construction should probably have nothing to save, but I still need to confirm `showing_playlist` starts false. I also declare `show_view` in the header.

The second cost is in `FileEntry`. It calls `os::leads_to_folder` for every row that is not a folder or a stream address, and a long playlist makes one row per track. Only a symbolic link can lead to a folder it is not itself, so I gate that call on `info.is_symbolic_link()`. Tests should check that a stored playlist is loaded exactly once, and that a failed playlist load still shows the parent folder. They should also check that a link to a folder still counts as a folder and a plain track file does not.